The comments on the RunView interface still cite numeric resource and timer IDs: timer 1, and controls 1001, 1000, 1006, 1038 and 1004. The Qt window has no such IDs. These numbers mislead anyone implementing or reading the interface, so the comments should describe the controls by name only.

RunView's comments describe the drain timer as "timer 1". They also tag Browse, the output path box, Create a Filter, the adapter list and the Start/Stop button with numbers like 1001 and 1004. The window builds its controls as Qt widgets with object names and dialog-unit geometry, so nothing in it uses those numbers. A reader could go looking for an ID lookup that does not exist. I'm keeping the names and the behaviour each method promises: SetRunControlsEnabled disables those four controls during a run, and SetStartStopCaption takes "Start" or "Stop".

This is a comment-only edit. The method signatures and the StartDrainTimer/StopDrainTimer contract stay exactly the same, so no implementation or test needs to change. The window code is being tidied alongside (DialogUnits moving to its own header, adapters appended in order), but that work doesn't touch this interface. It's probably worth grepping for other comments that still quote these IDs.